The command-line tools load and save icons and cursors through the bare icon object. The graphical editor now works through a document that owns the icon, its per-format palettes and its path. Because of that, the CLI's effect, fix-mask, export, import and pack commands can drift from how the GUI reads and writes files. They should open and save resources the same way the editor does, and report the same load and save errors.

CmdEffect and CmdFixMask currently build a plain cIcon, fill it with LoadDocument(icon, in, status), and hand it back to SaveDocument(icon, out). Those helpers call icon.LoadFromFile(path, true) and icon.SaveToFile, then format the icon's LastError. The editor window no longer holds its icon directly. It keeps a cDocument and reaches the icon through document_.Icon(), so loading and saving happen through that document. The CLI should follow the same route. If it does not, anything the document adds on load or save (palettes, path, current format) is skipped on the command line.

I'll change LoadDocument and SaveDocument to take a cDocument and call its Load and Save methods, with error text drawn from document.LastError(). I'll also pull the load message out into LoadError so that LoadPicture32 can reuse it. The other option was to keep passing cIcon around and wrap it only at the edges. That would leave two ways to save, and import and pack already duplicate the save-error message inline. In both commands here I load the document, then bind cIcon& icon = document.Icon(). Because the binding is a reference, SelectFormats, Keep32, the effects and FixMask keep working on the same object that gets saved. A copy must not slip in at that point. A test should check three things: a round trip through effect and fix-mask still writes the changed formats, an unreadable input still produces the "Unexpected error loading resource" message with a nonzero status, and a failing save still reports through the saving message.